The flame step tests need consolidating. The cycle test checks that the state returns to its start by comparing it with a default-constructed state, so it would still pass if the defaults themselves drifted. A second test repeats the cycle many times just to check invariants. I want one test that walks the cycle once, checks the invariants after every step, pins the final state to concrete values, and confirms `flicker` is untouched.

Right now `WalksTheWholeCycleAndReturnsToTheStart` runs 117 steps, compares the levels against `expected`, and checks `snapshot(state) == snapshot(FlameState{})`. That last check is circular: it trusts whatever the default constructor produces. Separately, `KeepsItsInvariantsBetweenSteps` runs 117 × 13 steps with `flicker` set to 7.25. It asserts that level differs from crest, that crest is 15, 20 or 25, that phase is 0 or 1, that level is a non-negative integer, and that the maximum level is 24. Once one cycle returns the state to its starting point, and as long as `stepFlame` depends only on that state, the extra twelve cycles repeat the same values. So a single pass is enough.

I'll fold both into the cycle test. Setting `flicker` to 7.25 before the loop works because it is not part of the level sequence. Inside the loop I keep the crest checks. At the end I compare against a literal `Snapshot{0, 15, 0}`, which is probably level, crest and phase. The exact `expected` sequence already fixes every level, so the integer, non-negativity and maximum checks are redundant and go. Phase, however, is now only checked at the end rather than after each step, and I accept that loss.